The per-section value counts for the config file (Config, Param, Speed, Skill, Demo, Screen, Shuffle) are bare numbers, repeated in the writer's table and in the loader. They can drift apart and silently break round-tripping. Each count should be defined once and shared by name.

Right now the kTables array in this file, which lists the sections in the order the file is read back, hard-codes the value counts: 4 for Config, 6 for Param, 5 for Speed, 8 for Skill, 9 for Demo, 6 for Screen and 1 for Shuffle. The loader repeats the same numbers in its calls to ReadList and ParseParamLine. It also uses them as indices into the trailing check value, for example DemoParam[9] and ShuffleParam[1]. If one side changes and the other does not, lines are parsed with the wrong width and the checksum is summed from the wrong column.

I am replacing each count with a named constant, LevelValues, StageValues and so on, and using those names both in kTables and in the loader. ReadList also reads table[i][0] as the game-per-stage value. I am naming that index LevelGamePlace too. Row counts such as 20 and 10 stay literal here. The constants' values must equal the old numbers exactly. A test should write a config file and load it back, checking that every section and the check sum match.